The expression-parsing helpers for the Components, Tasks and Languages parameters, and for the routine names in Check, BeforeInstall and AfterInstall, are private to one check. Other checks, such as one validating a [Components] entry's Types list, need the same name and offset extraction and should not duplicate it.

Today ExpressionNames and CalledRoutines are defined in one check's source file, beside TakesConstants and UndefinedRoutine, so nothing else can reach them. ExpressionNames takes every run of characters that are not whitespace or parentheses, strips leading '!' and '*' (moving the offset past them), and skips empty results and and/or/not in any case. CalledRoutines tracks single quotes and parenthesis depth, so it collects only the identifiers at depth zero outside quotes, minus the same keywords. A Types value like "full compact" splits correctly under ExpressionNames, so I can reuse it as is. I won't copy it into a second check, because two copies would drift apart.

I'll move both functions unchanged into the shared entry-parameter module next to ParseEntryLine, declare them in its header with a QPair include, and add the QRegularExpression include to its source. The old file has to see the header. It probably already does, but I need to check, and drop any include it no longer uses. Tests should pin the offsets after a stripped '!' or '*', case-insensitive keyword skipping, names inside quotes and argument lists being ignored, and a stray ')' not driving the depth negative.